The flight-plan tests call each page's own drawing and line-select functions by name (the RTE page, the RTE via pages, the select-waypoint page), and one test calls a CDU leg-course helper. The RTE and fix pages are becoming private to their own files and reachable only through the shared page lookup that the keys use, so these calls will stop compiling. The tests should reach a page the same way the CDU does, by its page identifier. They should keep checking the same page text, counters and lock behaviour, so the tests follow the real path a page takes.

Today the Plan tests draw pages by calling cdu::DisplayRtePage, cdu::DisplayRteViaPage and cdu::DisplaySelectWaypointPage directly. They press line keys on them through cdu::RteLineSelect and cdu::RteViaLineSelect. One test checks a 270-degree course with cdu::LegCourse. In the RTE page file these functions are moving inside an anonymous namespace. The file now includes cdu/pages/rte.h and cdu/pagetable.h. Rte() stays outside that namespace. PrevNext in the key handler now looks up the current page with FindPage and calls its prevNext entry, and the function keys open pages from a table. So the named entry points that the tests depend on are going away, and the tests have to change with them.

I could export the old names again just for the tests, but that would keep two ways into every page and undo the point of the table. So I am adding two small fixture helpers instead. Display takes a page identifier and LineKey takes a page identifier and a key number, and both go through the page record. The Fix tests already use Display(cdu::PAGE_FIX) the same way, so the Plan tests will match them. The bearing check moves to rt::BearingDeg(0, 1, 0, 0) and keeps the same 270.0 and 1e-4 tolerance. The course math probably sits in the runtime now, and I still need to confirm that LegCourse does not survive anywhere else.

One detail needs care. RteViaLineSelect no longer sets g_rte.selectPage to 1. It now calls ShowPage(PAGE_SELECT_WAYPOINT) before it sets savedInsertIndex and selectOpenedFrom, so the select page's entry step probably does that reset. NineCandidatesOverTwoSelectPages runs ResetCduState, sets CurrentPage to PAGE_SELECT_WAYPOINT, then draws and expects "2/2". That only works if the test's Display draws the page without running its entry step. Otherwise selectPage would go back to 1. So Display must mean "draw what is current", not "show this page". The same goes for the RTE via tests: they set Rte().pageIndex to 2, 5 or 6 and expect that page. An entry step like EnterRte, which sets pageIndex to 0, would wipe that out.

LineKey has to call the page's own line-select entry for the named page. It should not go through LineSelectHandler with CurrentPage. In RtePagesReadThePlanUnderItsLock, CurrentPage is not set to the RTE pages before those presses, so dispatching on the current page could hit the wrong handler. That test also wraps the calls in WaitsForThePlanLock. The helpers must call straight into the page code on the calling thread, so the lock wait is still what the test measures. The results should not change: the point count goes to 9 with WPA at index 7, and "SAVE FAILED" appears once complete is set.

The page edge cases stay as they are. On a seventh via page with no points, only "VIA" on key 1 and "TO" on key 7 are drawn. A negative legCount gives one page with "gggg" boxes. Forty points are kept to thirty slots across six pages. These tests now reach the pages through the table, so they also check that each of these pages' records is wired to the right display function.

I also need to check that cdufixture.h declares Display and LineKey in a place every test file can use. Other tests that still call the old names, such as the fix page tests beyond those already changed, need to be found and switched over. Includes of cdu/rtepages.h and cdu/fixpage.h have to go from any test that still has them.